Two things go wrong when opening ZIP packs today. First, some Windows tools write backslashes between folder names in stored entry names, for example "Bot\Robot.kvx". Lookups of "bot/robot.kvx" then find nothing, so those files seem to be missing. Second, a well-formed archive that holds no entries is reported as "it is not a ZIP archive, or it is damaged". That is misleading, because the file is fine and just empty. Backslash-separated names should be found by their slash form, and an empty archive should get its own, accurate error message.

Stored names and asked names both go through lookupKey. It strips one leading "./" and then one leading separator, and it lowercases ASCII letters. It already treats a backslash as a separator at the start of a name, but it leaves backslashes inside the name alone, so "Bot\Robot.kvx" never matches "bot/robot.kvx". The fix belongs in that same per-character loop: turn every backslash into "/" as the case is folded. Both sides share the key function, so an asked name like "./Bot\robot.kvx" also resolves. The one catch is a name that really contains a backslash as a character, which now folds together with its slash form. For archive paths that seems acceptable. The header comment on ArchiveZIP has to say this too.

For the empty archive, unzOpen2_64 returns null and mOpenError is only set by our file callbacks, for example for a non-regular file. So we fall through to the generic "damaged" text. minizip probably refuses an archive with zero entries. I don't want to second-guess minizip's parsing in general. A narrow check is enough: read the first 22 bytes, which is the size of an end-of-central-directory record, and test for the "PK\5\6" signature with a zero entry count at bytes 8 to 11, the this-disk and total counts. An archive with no entries consists of just that record at offset 0, so this check catches the common empty file and changes nothing else. A short read or a missing file simply keeps the old message. This needs <cstring> for memcmp.

The tests should cover both parts. An entry stored with a backslash should be readable by its slash form and by a mixed "./Bot\robot.kvx". An empty archive made by makeZip with no entries should report "the archive holds no files". Random noise should still report "it is not a ZIP archive, or it is damaged", so the new check does not swallow real corruption.